The preview mode of kuninst-log tells what a silent uninstall would do with a given log. It always assumes the uninstaller's defaults. A real uninstaller reads a settings file beside it, and some of its keys change what the run does, such as the status pause and whether files in use are removed at restart. So a preview can differ from what actually happens on a machine whose uninstaller ships with settings. I want preview to accept the uninstaller's settings file and read those keys the same way the uninstaller does. With no file given, the defaults should stay.

Right now main in kuninst-log parses the platform options and the arguments, settles the platform, and builds the item model. Nothing fills runState from a settings file, so statusPause and removeInUseAtRestart keep their defaults. The uninstaller itself reads [Settings] through a shared reader that is being made to fill these run keys. That reader works from runState.settingsPath. The tool therefore only needs a way to point that path at a file the user names, and then call the same reading routine. That way the preview cannot drift from the uninstaller's parsing rules. Those rules are strict: a value that is not plainly digits in range falls back to the designed default.

I'll accept "--settings INI" anywhere in argv, to match "options may stand anywhere". I'll pull it out before TakePlatformOptions and ParseArguments see argv, so neither has to learn about it. The path goes into a static buffer of TEXT_SIZE using CopyText, because runState.settingsPath is a plain pointer that has to outlive the call. A path that does not fit is a usage error, not a silent truncation. A trailing "--settings" with no value is also a usage error. After a match I shift the later argv entries down by two and reduce argc. Only the first occurrence is taken. A second "--settings" would be left in argv and probably rejected by ParseArguments as an unknown option, which still needs a look.

The read has to happen after SettlePlatform, because on non-Windows builds --root and the platform layer probably decide how the profile file is reached. It also has to happen before AllocateItemModel and the preview run, so the fields are in place. I call ReadRunSettings only when a path was given. Without one every key keeps its default, just like an uninstaller that has no file beside it. The usage text gains the option on the preview line and a short description. The option is taken for any subcommand, but it only affects preview.

The tests cover the reader: missing file, missing keys, bounds at 0 and 1000, 1001, negatives, letters, mixed "5ms", empty values, leading zeros with blanks and any case, a switch set above one, an overlong text, and the wrong section. The argv handling deserves a check too: the option at the start, in the middle and at the end, a missing value, and a too-long path.